Scanning comment text for sentence-ending marks (full stops, question marks, exclamation marks) is slow on long lines, because every byte is checked by hand. Both sentence-spacing checks should find these marks faster, with the same marks found in the same order.

Right now `findSentenceMark` walks byte by byte from `from` and compares each character against '.', '?' and '!'. Both callers, `sentenceSpacing` and `mostlyTwoSpaced`, call it over and over, each time from just past the last hit. A single-character `find` is usually much faster than a hand loop, probably because the library can vectorise it. But three separate `find` calls on every step would rescan the same text many times. So I am keeping one cursor per kind of mark in a small `SentenceMarks` object. The constructor runs one `find` for each kind. `next()` returns the smallest of the three positions and re-searches only the kinds sitting at that position, starting from at+1. Each search keeps going from where its own last one stopped, so the total work stays linear in the text. I am not using `find_first_of`, because it is slower per byte.

There are a few edge cases. The marks are distinct bytes, so only one cursor can match a given position, but comparing all three with `==` is harmless. If all three cursors are npos, the minimum is npos and `next()` returns npos, which ends the loop. Empty text gives npos right away. The header declaration of `findSentenceMark` goes, and both call sites move to the new class. A test should pin down that marks come back in text order when the kinds are interleaved (like "a?b.c!d."). It should also cover marks that come right after each other, marks at the very end of the text, and text with no marks at all.